When the user interrupts a run with Ctrl-C, the clients are ended and every command still in flight fails. Each of those failures is reported, which buries the one thing worth knowing. After an interrupt, the run should stay quiet about those follow-on failures. It should still say when a partial upload may be left on the server.

Today the message catalog prints every reported line as it comes: it ends any held-back client output, then skips only generic lines once an ERROR has been shown in the statement. It has no idea an interrupt happened. The interrupt handler in run_qor only calls interrupt_clients(), so the failures that result from ending the clients reach the user like real errors. I'll give the catalog an optional interrupted callback in the form of a std::function<bool()>. In print, once that callback answers true, it clears client_line_ and returns without printing. The exception is the line that starts with the "upload did not finish; a partial copy may remain" warning, since that one tells the user about server state.

I'm using a callback rather than a flag the catalog owns. That way it can probably share the same watch.interrupted() query that run() already uses. The watch now has to be built after the session, so its handler can call run.interrupt_seen() before it ends the clients. interrupt_seen silences the progress line on the interrupt's own thread, which keeps the order right. The session still has to hand the callback to its catalog through set_interrupted, and that wiring needs a look.

Lines are kept but not printed, so messages_ stays complete. A test should interrupt a running upload. It should check that the partial-copy warning still appears and that the client-failure ERRORs after it do not.